On the destination page, the two disk-space lines below the destination group can wrap after the page's width changes. The panel holding them does not grow to match, so part of the wrapped text is cut off. The lines should always show in full below the group, however narrow the text area is.

Today ShowDiskSpace sets the captions of SpaceRequired and SpaceAvailable and toggles AutoSize on each line so it remeasures. Then, in the same function, it sums the heights of the visible controls in DestinationSpace, including the gap above the lines, to size the panel. That sum only runs when ShowDiskSpace is called. If a label later wraps differently because its width changed, its height changes but the panel keeps its old height, and the bottom of the text is clipped. Calling ShowDiskSpace again on every resize would be the wrong fix, because it resets the captions. What is needed is to recompute only the panel's height.

So I'll split the height-summing part into its own private method, FitDiskSpaceLines, declared in the header. ShowDiskSpace calls it after remeasuring. In CreateDestinationPage, each line's OnResize handler calls it too, so the panel follows the lines whenever they rewrap. This probably fires from inside layout, so I should check that resizing the panel doesn't loop back into a label resize. The existing test on the product's room should also assert two things in its narrow text area: DestinationSpace's Top sits at or below DestinationGroup's bottom, and each line's bottom fits within DestinationSpace's height.